The lock-wait tests also check wall-clock time: under one second for a command, and under six timeouts for start-up. On a slow or busy machine these limits can fail when the behaviour is correct. The tests should check only how many waits ran out, so they are not flaky.

Right now the Trouble test starts a QElapsedTimer and then runs ten steps inside one lockwait::Scope. It then expects the elapsed time to be under 1000 ms, because ten waits would take 2 s and one takes 0.2 s. The same test already checks that lockwait::timeoutsRunOut() went up by exactly one and that the wait hook was told true, then false. The StartUp fixture works the same way. It starts a clock in SetUp and asserts that start-up took less than 6 * lockwait::timeoutMs(), next to its check that timeoutsRunOut grew by at most one. The timing bounds add nothing that the counter does not already prove, and they depend on scheduler and machine speed.

So I'm dropping the clocks, their members and the QElapsedTimer includes. I'm keeping the counter checks, the hook sequence and the cursor check as the real assertions. I'm also rewording the comment in the Trouble test to say "one wait ran out, not ten". Speeding up the timeout or loosening the bounds would still leave the tests tied to timing, so I'm not doing either.